On the pages without the entry gate, the arrow length can be negative, since there it is always off the chart. The weight cell then shows a shaft that weighs less than nothing. That cell should stay empty instead. Separately, a GPI text with many decimal places, such as "1e-60", should still give a sound weight.

The header comment for singleModelWeight only says the caption comes from a GPI text holding one number. It says nothing about the sign of the length. I want the contract to state that a negative length gives an empty caption. I prefer empty over clamping to zero, because a zero weight would look like a real reading. The implementation of singleModelWeight, and probably its two-model sibling, still needs a look to make sure it returns empty before calling bareShaftWeight.

bareShaftWeight currently guards only the combined digit count of the two mantissas against 36. It then builds the exact product in a WideInteger and adds 0.5 at the last place. A text like "1e-60" has a tiny mantissa but a scale far above what that integer holds. So the scale must also send it down the long double path. normalise already uses kMaxDigits + 6, which is the same 36, so one named constant should serve both places.

Tests should pin down three things: a negative length gives an empty caption, "1e-60" takes the real path, and the digit-count boundary.